Reading rows from an inspection subject file pulls every matching row's data into memory at once, whatever its size. A damaged or hostile file with one enormous row, or many large ones, can make the program allocate gigabytes before anything is checked. Rows larger than anything the program writes for their kind should be reported as damaged without their data ever being read. One reading should stay within what a whole subject file can hold. Callers should also be able to take rows one at a time, or only the first, instead of always collecting all of them.

Today readRowsOf runs a SELECT * for the kind, or for the test and kind, walks the result, and appends each row's test_id and data to a QVector. Every data value is materialised by the driver as it is stepped through, so the whole result set ends up resident. The only failure it notices is a query error, such as a damaged page. There is no notion of how big a row of a given kind may be. readDocuments then decodes the collected vector, so for a while the raw bytes of every row sit in memory together.

The obvious fix the code suggests is to keep the SELECT * and check each value's size after reading it. That is too late, because the allocation has already happened. A WHERE length(data) <= bound filter would avoid the read, but it would silently drop oversized rows instead of reporting the file as damaged. I'll split the read in two instead. A first query returns the rowid, the test_id, and the length of data when its type is blob, or -1 otherwise. For a blob the length comes from the cell header without reading the bytes. Then each row that passes is fetched on its own by rowid. Only one row's data is held at a time, and a row over its bound is never fetched and marks the reading not intact.

The bounds depend on the kind. Photos, file contents and file names get their own constants, and every other kind is a binary JSON document bounded by BinaryJson::kMaxDocumentBytes. A non-blob value reports -1, so it passes the size check. That is why the whole walk runs under SqliteLengthLimit set to the kind's bound: a text value that is too long fails when it is read instead of being allocated, and readData returning false makes the row damaged. A running total of the bytes actually read is checked against kMaxFileBytes. Blob rows a caller accumulates therefore cannot exceed what a subject file the program writes could hold, but a text row reports -1, so it passes that check and can carry the total past kMaxFileBytes. If a row vanishes between the two queries, next() fails and that row counts as damaged too. A failing row is skipped, not fatal, so the later rows are still handed over, which matches the existing promise that rows read before a failure are kept.

The core becomes visitRows, which takes a condition, its values, the kind, a count and a visitor. forEachRow exposes it with no limit. readRows keeps its signature by appending inside the visitor. readFirstRow adds LIMIT 1 for callers that only want one row. readDocuments moves to forEachRow and decodes as it goes, so the encoded bytes of one row are released before the next is read. It keeps separate flags for an intact walk and a clean decode, and reports Damaged if either fails.

The header needs maxRowBytes, the constants, RowVisitor and the new methods. readRowsOf gives way to visitRows and readData. The QSqlRecord include goes, and the includes for InspectionDataType and SqliteLengthLimit come in. Callers that read all rows but use only the first should probably move to readFirstRow, and I still need to check which ones those are.

The test should build a plain subject file and add one row of maxRowBytes(kind) + 1 bytes, both as a blob and as text. It should cover structure, recording, pre-test, questionnaire and photo rows. It should check that the matching reader reports damage, and that peak resident memory stays far below the row's size, read from /proc/self/status with the high-water mark reset in between. That proves the row was never read.